The numeric factorization always runs its inner loops with the widest vector instructions the processor offers, and nothing can change that. On a machine with AVX-512 the SSE2 and AVX2 paths never run, so tests cannot show that every path gives the same results bit for bit as the reference factorization. I want a way to choose the instruction set for these loops, named as users will call it: set_factor_vectors with a factor_vectors value. By default it should keep the widest the processor has. Asking for one the processor lacks should report failure and change nothing.

Today numeric_factor holds a function-local static add_group that is set once from pick_add_group(). That function calls __builtin_cpu_init and returns add_group_avx512, add_group_avx2 or add_group_sse2, whichever is widest. The choice is fixed for the life of the process and cannot be reached from outside. The header promises that numeric_factor matches numeric_factor_reference bit for bit, but on a capable machine only one kernel is ever checked against that promise.

I am moving add_group out of the function to namespace scope, still initialized to the widest kernel, so the default behaviour stays the same. The CPU check becomes have_vectors(factor_vectors), which returns true for widest and sse2 (the build targets any x86-64). The new set_factor_vectors checks have_vectors first and returns false without touching add_group when the processor lacks the choice. Otherwise it assigns the matching kernel, and widest recomputes the default. I keep a plain function pointer because it is simpler than threading a kernel parameter through numeric_factor and every caller. The cost is that the pointer is shared, mutable state. Calling set_factor_vectors while another thread is factoring would race, so tests should switch between calls, and that belongs in the header comment.

In the AVX-512 scatter-add, I am also replacing the plain _mm512_i32gather_pd with the masked form: a zero pass-through and mask 0xFF, which covers all eight lanes. The values loaded are the same. The point is probably to give the gather a defined source register rather than whatever the unmasked intrinsic leaves there. That matters once this kernel runs side by side with the others under tests.

The tests should loop over every factor_vectors value. For each value where set_factor_vectors returns true, they should run numeric_factor and compare the factor values exactly with numeric_factor_reference. They should check that a false return leaves the earlier kernel in effect, and restore widest at the end so later tests see the default. Matrices with column runs that are not a multiple of 8 long would also exercise the tail after the 8-wide loop in each kernel.